Converting a number to a string in a radix other than 10 goes wrong for any finite value outside the 32-bit integer range, and even for exactly -2147483648. Instead of real digits, such values print as the odd output reserved for NaN and the infinities. Finite values should print their actual whole-number digits, for example 4294967295 in base 16 as "ffffffff". NaN and the infinities should keep printing exactly as they do now.

Today `NumberToString` forces every non-decimal conversion through an `int32_t`. Anything that is not finite, or falls outside (-2147483649, 2147483648), becomes `numeric_limits<int32_t>::min()`. Negation then goes through `0u - static_cast<uint32_t>(i)`, and for that lowest value the result is still negative. So `v % radix` yields negative digits that land below '0', and the output gets a "-" in front. That is intended for NaN and ±Infinity, but a large finite number falls into the same path. So does a finite value that truncates to exactly -2147483648. I keep that peculiar output, but only for non-finite input, and write it out explicitly so it does not depend on the overflowing negation.

For finite input I widen the working integer to 64 bits rather than keep patching the 32-bit path. I clamp to ±9.0e15 before casting to `int64_t`, so the cast always stays in range. Doubles at that size are integers anyway, so the magnitude fits easily and negating it cannot overflow. Digits come from an unsigned 64-bit magnitude, indexed into a 0–9a–z table. Fractions still truncate toward zero through the cast. Tests should cover 4294967295 in radix 16, -2147483648 in radix 2, a value beyond 9e15 clamping, negative fractions, and NaN and Infinity keeping their current strings.